The test helpers can only launch a program and wait for it to finish, so a test of behaviour that must not hang will itself hang forever if a regression makes the program block. Tests need a way to run a program under a time limit, so that a hang shows up as a clear failure rather than a stuck suite.

Today Run spawns the program and blocks until it exits, collecting stdout and stderr from temp files. That is fine until a test checks that something does not hang. Then a regression stalls the whole suite instead of failing one test. I want a sibling helper that uses the same Spawn, TempPath and Slurp plumbing but polls with waitpid and WNOHANG, sleeping 5 ms between polls, and sends SIGKILL once the limit in milliseconds has passed. After the kill I reap with a blocking waitpid so no zombie is left behind.

A killed process is not WIFEXITED, so result.status stays at its default. The comment promises -1 for that case, so I still need to confirm that Result's default status really is -1. A spawn failure returns early with that same default. The poll step bounds how precise the timeout is, which is fine. Tests that use this helper should assert on status and output, so a hang is reported as a failure.